The chart oracle test checks that every slot stays within 1e-9 degrees of the reference build. Its random inputs spread latitudes uniformly over -65.99 to 65.99, so only a small share of charts land near the limit. Those high latitudes are where the house iterations converge slowest, and they are the likeliest place for the fast trigonometry and the reworked sine/cosine cache to drift from the reference. I want the oracle to cover both the northern and southern edges of the supported latitude band densely, across the full year range, without weakening the existing coverage.

Today `InputSource` draws the latitude as -65.99 plus 131.98 times a unit draw. The latitude is fixed to that band for every range in the test. Each `Range` entry only varies the years and the chart count. The four ranges are the whole -3000..3000 span, 1800..2100, and the two ten-year ends. Charts near ±60–66 degrees come up only by chance. That matters more now, because the trigonometry is being made branch-free through `Select` and `FlipSign`. Also, `TrigCache` now precomputes every multiple up front instead of computing lazily, so I want the slow-converging high-latitude house cases exercised hard.

I'll give `InputSource` optional lowest and highest latitude parameters. Their defaults are -65.99 and 65.99, so existing callers keep the same latitude band. I'll replace the hand-written affine expression with a `std::uniform_real_distribution` member seeded from the same `rng_`. One side effect is that the latitude now comes from a different distribution object. The existing ranges may therefore draw slightly different latitudes for the same seed, and the rest of the stream may shift too. That is acceptable for a randomized oracle, but it means the old inputs are not reproduced exactly. An alternative would be to keep `Unit()` and scale it by the bounds by hand. A named distribution reads more clearly and is just as deterministic.

In the test, `Range` gains the two latitude fields with the same defaults. The four existing aggregate initializers then stay valid without edits. I'll add two ranges over the full year span with 1500 charts each: one from 60 to 65.99 and one from -65.99 to -60. Both use the seed derived from firstYear. They share firstYear -3000 with the first range, so they get the same seed but different latitude bounds. That is fine, though the draws are correlated.

The test should still assert the same 1e-9 tolerance and track the worst difference across all ranges. The latitude limits stay inside ±65.99, so no input leaves the domain the reference accepts. I should also check that the run time stays reasonable with the extra 3000 charts.